The "ActualizaParentesco" step in the dispatch table announces "Actualizando Maestro de Afiliados. . ." but does nothing, because no routine is wired to it. Running it should actually update the relationship-to-household-head data in the affiliates master, the same way the other update steps (ARS codes, structure, population types) perform real work. Until then, kinship information stays stale while the process looks like it succeeded.

Today the kDespacho row for u"ActualizaParentesco" has the sub-step name u"ActualizaRelacionCabeza" paired with nullptr, like the diagnosis and 21/298-group rows below it. The dispatcher probably skips or no-ops on a null handler, so the message shows but nothing is written. The other wired rows point to real functions, such as CargaUsuarios, whose headers come from loaders/ and updates/. The fix follows that pattern. I write an ActualizaRelacionCabeza routine in a new updates/ActualizaRelacionCabeza.h with its implementation. I include the header next to the other updates/ includes, in alphabetical order, and put the function in place of nullptr. Its signature has to match the function-pointer type the table already uses for the other entries. That type still needs a check before I write it. I leave the remaining nullptr rows alone. They are separate work.

Edge cases the routine has to handle: affiliates with no head-of-household reference, parentesco codes that are unknown, and reruns, which must leave the data unchanged. A test should run the dispatch for "ActualizaParentesco" against a small affiliates fixture and check that the relationship values change as expected. It should also confirm that the handler is no longer null.